When a report is run for a reference (e.g. CommesseCliente's Attrezzature), the layout lookup searches under the referenced target table, not under the table that declares the reference. The editor saves such layouts under the declaring table, so they aren't found. The lookup should match what the editor stores.

In ReportRun::lookUp, when reference_ is set and not "*", I currently replace the dataset's table with table->TableForReference(reference_). That is the table the reference points to, DettagliAttrezzature for Attrezzature. The filter then walks that table and its BaseTable chain on NomeTabellaOrigine. The editor files a reference's layouts under the table that owns the reference, so a layout saved as table=CommesseCliente ref=Attrezzature never matches. I'll look up the declaration with FindReference and use ref->OwnerTable(). The owner can differ from the dataset's own table when the reference is inherited from a base table. That is probably why I take OwnerTable rather than just keeping ds_->GetTable(). If no reference is found, table stays as it is. The inheritance loop is unchanged.

The tests that store layouts as table=DettagliAttrezzature ref=Attrezzature need to say table=CommesseCliente instead, matching what the editor writes. They should pin down that a reference layout stored under the declaring table is picked up when running from CommesseCliente. I'll add a short comment saying why the owner table is used.